When `zefctl` connects to an amplifier whose firmware is older than 2.0.0, the connect fails with the same "Device not found" style message as an unreachable host. That sends people hunting for network problems when the fix is to update the firmware. Over TCP, the error also names only the host and leaves out the port that was tried. The tool should say plainly that the firmware is too old, show which version it found, and point to `zefctl firmware`. TCP errors should name host and port. `identify` should report no device unless the reply is a verified one.

Today `Session::Connect` treats `connection.ConnectDevice` as a yes/no answer. On failure it builds "cannot connect to <where>" and appends either the dialogs' last note or "Device not found". `where` is the serial path or the bare host. The connection layer is being reworked so that `Connection::ConnectDevice` returns a `ConnectResult`. It reads the firmware bytes at `ds::kFirmwareVersion` and sets `firmwareOk` only when the version is at least `kMinimumFirmware`. So the session can now tell an old-firmware device apart from one that never answered, and it has to consume that richer result.

I give `OldFirmware` its own message. It names the firmware through `zef::FirmwareVersionText(model.device(kSlot).settings)`, says it is older than 2.0.0, and tells the user to run `zefctl firmware`. Every result other than `Found` keeps the existing note-or-"Device not found" wording. I check `OldFirmware` first, because it also differs from `Found`. I am assuming `Fail` ends the command and does not return. I should confirm that; otherwise an old-firmware connect would print two messages. For TCP, `where` becomes host plus ":" plus `options.port`, since the port is configurable and a wrong port is a common mistake. The serial case still uses `*options.serial` unchanged.

The rework also moves headers (`device/ip_range.h`, `app/search.h`) and adds `model/records.h`. It also pulls UI concerns out of the lower layers. `rxtx` no longer takes `dialogs` and `presenter`, and a separate `linkPresenter` joins `rxtx` to `dialogs`. `list` and `senders` no longer take dialogs. `reader` takes `events` instead of `hooks`. The session constructor has to follow all of that, and it gains `linking` (built from `senders` and `zef::fir::MakeFirWriter(rxtx, model)`) and `writer` on top. Member declaration order in the header must match the new initialiser order, because `linkPresenter`, `linking` and `writer` depend on earlier members. That header change needs doing alongside this. The close command constant moves to `zef::cmd::kClose`.

`Identify` used to get a bool back and then parse `link.replyBuffer` by hand into a span of `kIdentifyReplySize`. Now `FindSerialDevice` and `IdentifyDevice` return `std::optional<IdentifyReply>`, and `EntryFromIdentify` takes the reply directly, which removes the reach into shared link state. I also require `reply->genuine`, matching what `Connection::Identify` does for TCP, where an unverified identity "is no device". I apply the check to the USB path as well. That is stricter than `Connection::Identify`, which does not test `genuine` for USB replies. I think reporting no device for an unverified reply is right for a diagnostic command, but it is worth a second look. The "no device answered at" message keeps its bare host here.

Tests should pin down several things. An old-firmware device gives the firmware-specific message with its version and the `zefctl firmware` hint, and gives it only once. A silent TCP target reports "host:port". A serial failure still reports just the path. `identify` fails on a reply that is not genuine. After all of this, the earlier fields of the entry stay untouched.